Two lookup tests in the editor test suite, the one checking that the entry commands wait for the whole lookup and the one checking that every list- or box-changing command waits, each carry an identical copy of the machinery that makes the fake CDDB server hold a query until the test lets it through. The duplicated block is long and easy to let drift apart, and any further test wanting the same behaviour would copy it a third time. The wanted outcome is one shared way, available to any test in the fixture, to hold queries and release them, with both tests keeping their current behaviour.

Right now each of the two tests declares its own local Gate struct, holding a mutex, a condition variable and the asked and open flags. Each builds an openGate lambda that takes the lock, sets open and notifies all waiters, and calls server->serve with a handler. For any request whose cmd starts with "cddb query", that handler marks asked and waits up to 60 seconds for open, then hands back whatever the fixture's cddb answers give. The two copies match token for token. That is the whole problem: nothing is broken, but the same code sits in two places.

I'm moving the struct into the Lookup fixture as QueryGate and giving it an openIt member that does what openGate did. Next to it goes a fixture method, holdQueries, which creates the shared gate, installs the gated handler on server, and returns the gate. The handler captures the gate by shared_ptr and copies cddb into answers, as it does now. So the handler keeps the gate alive even after the test's local variable goes out of scope, and it doesn't read the fixture's member through this when a request comes in. I'm keeping that property on purpose. I could have made the gate a plain fixture member instead of returning a shared_ptr. But the server thread may still be blocked in wait_for while the fixture is torn down, and shared ownership avoids that lifetime hazard.

I'm keeping the local openGate lambda in each test, now just calling gate->openIt(). That way the rest of each test body, which presumably calls openGate() and reads gate->asked under the mutex, stays as it is. Only the setup lines change. The lambda and the flags keep their names, so any later use of asked or mutex in those tests still compiles. I should check that nothing else in those bodies depends on the type being called Gate.

Some edge cases need to behave the same as now. Only requests starting with "cddb query" are held, and reads pass straight through. The 60-second cap still keeps a forgotten openIt from hanging the server forever. notify_all still wakes every waiter, so if several queries arrive they are all released together. Because holdQueries replaces the server's handler, it has to be called before open(), and it has to be the only serve call that matters for those tests. Both tests already call it at the same point in their setup as before.

No new test is needed. This is a refactor, and the evidence will be that both existing tests still pass unchanged. In particular, each should still see the commands disabled while the query is held and enabled again once openGate runs. The fixture still needs mutex and condition_variable available, which they already are since the tests use them.